Front-ends accept interface names that fit the length limit but that no kernel link could ever have, such as ".", "..", or names containing '/', ':', spaces or control characters. They should refuse such names up front with the same check, while the service and library keep their plain fit check.

Today InterfaceNameValid only checks that a name is non-empty, is at most kMaxInterfaceName (15) bytes, and has no zero byte inside. That is the right rule for the service and library, because a longer name would be cut when copied into an interface request with its terminator, and could then point at a different interface. But the same rule is too loose for user-facing input. Names like "..", "a/b", "eth0:1" or ones with tabs pass it, even though the kernel never hands out such names. I split the check in two. The current rule becomes InterfaceNameFits. InterfaceNameValid then builds on it and also rejects "." and "..", plus '/', ':', space, DEL (0x7F) and any byte below ' '.

The c >= 0 guard matters because char may be signed. Bytes at or above 0x80 come out negative, and they must stay allowed rather than count as control characters. Callers in the service and library that meant "fits" probably need to be switched to InterfaceNameFits, and that still needs a look. Tests should check that "." and ".." are refused, that each banned character is refused, and that a 15-byte name passes while a 16-byte name fails. They should also cover names with high bytes, and confirm that InterfaceNameFits still accepts "eth0:1".